This source file has drifted from the project's clang-format style. Its include block is out of order, several lines run past the column limit, and some lambda bodies and initializers are wrapped by hand rather than the way the formatter lays them out. Running the formatter over the tree therefore turns this file into noise, and any format check flags it. I want the file to match the formatter's output exactly, with no change to what the probe module registers or how it behaves, so that future edits show only real changes.

The file builds a small Python extension module, toolkit_probe. It defines a Counter class with methods, operators, a subscript and a repr, plus a Mode class. It registers free functions such as join, count_args, mode_of, nothing and register_badly through a FunctionTable. The code works. The problem is layout only. The includes are not sorted, because base/panic.hpp comes last and python/module.hpp comes before python/errors.hpp. The matrix_entry lambda's return statement and the subscript lambda each sit on one line that is too long. The probe_def aggregate is aligned in columns by hand. The join registration is wrapped in a way the formatter would not pick.

The cleanest fix is to run the project's clang-format configuration over the file and accept its output, not to re-wrap lines by hand. The same reflow appears in neighbouring sources: the URDF reader, the XML builder and the binding templates get the same 100-column wrapping, and stat gets the brace-initializer spacing written as status{}. This suggests one formatter pass across the tree, probably under a pinned clang-format version, so this file should go through that same pass. Hand edits would likely drift from the tool again at the next run.

Some results are worth checking and not simply accepting. Sorting the includes puts base/panic.hpp first and python/module.hpp after python/errors.hpp. That is only harmless if each header includes what it needs, so I need to confirm the file still compiles with the new order. The probe_def initializer is reflowed onto two lines, and I should make sure no field was reordered or dropped. It is still PyModuleDef_HEAD_INIT, the name "toolkit_probe", an empty doc string, size 0, and five null pointers. The count_args and mode_of lambdas now have their bodies indented relative to the register_object call, not the inner function call. That changes whitespace only, so the captured behaviour and return types stay the same.

Nothing else in this file needs to change. There are no renames, no new registrations and no changed docstrings; "Joins its arguments." stays as it is. Other files that get the same formatter pass are changed on their own and do not depend on this one.

For verification, the existing Python-side tests of toolkit_probe should pass untouched. They cover Counter arithmetic, subscript, repr, join with and without count, count_args, mode_of and the register_badly errors. Any failure there would mean the reformat changed more than whitespace. A second formatter run over the file should give no diff, and that is the property a CI format check should hold.